When the tool runs with capabilities such as CAP_SYS_PTRACE but not as the file's owner, mapped files reached through /proc/PID/root are wrongly judged unreadable. They are then classified as plain and skipped. Files the process can actually open should be examined.

In discovery::classify, the file behind a mapping is reached through remote::mapped_file_path. It is then checked three ways: stat must succeed, access(path, R_OK) must succeed, and unless the path goes through map_files, the inode must match m.inode. If any check fails, the mapping counts as kind::plain and is asked about again later. The trouble is that access() checks against the real user ID and ignores the capabilities of the effective credentials. A process that holds CAP_SYS_PTRACE, and can really open the file through /proc/PID/root, is refused by access() and never gets to the file.

I'll use faccessat with AT_FDCWD and AT_EACCESS, so the check follows the effective IDs, as open() does. That needs <fcntl.h>. I'm keeping a permission check instead of dropping it, because a file we can't open should still come back as plain and be retried next time. I'll add a short comment explaining why access() won't do. A test should run as a different real user with the capability and confirm such files are opened and counted in files_opened.